When a translation run finds a work file left over from an earlier run that it cannot overwrite, the failure it reports is vague. This happens, for example, when another user owns the file in a shared program folder or the file is read-only. The user is not told which file is in the way, who owns it, or what the system said. The run should stop before it saves or translates anything. It should report one failure that names the file, names its owner when that owner is someone else, gives the reason (for example "Permission denied"), and asks for the file to be removed.

Today runTranslation goes straight to the Saving step and writes the original text into the work file in the work folder. If a leftover Original.pal there cannot be opened for writing, the failure only surfaces inside the save, without a word about whose file it is. The run should check both work file paths up front. If either exists but cannot be opened for writing, it reports the errno, the path, and the owner when the owner is not the effective user, and it returns Failed without saving. Printing has the same problem with its own work file and gets the same check, since that file is also not ours to remove.

The test needs to pin this down through the translate run's hooks. I place a leftover Original.pal, chmod it to 0444 and run "red cat". The outcome should be Failed, with exactly one failure recorded and nothing in savedBytes. The failure text goes to stderr so the message can be matched: the file name followed by "| Permission denied".

Root is the awkward case, because permissions do not stop the superuser. Under root the test has to run as someone else, so inside the death-test child it makes the folder 0755 and switches to uid/gid 65534. That also makes the message name root as the owner, so the expected pattern gains "ของผู้ใช้ root" when running as root. Dropping privileges can fail in some containers, so I probe it first in a forked child and skip the test if it does not work. The run and the privilege drop both happen inside EXPECT_EXIT, so the parent test process never loses root.